The graph window's interaction mode is held in a single integer, `Modus`, and the code compares it against bare numbers such as 1, 3, 4, 7, 71 and 93. Nobody can tell from reading `Modus == 4` or `case 93` which tool or which step of a multi-click tool is meant, so changes to the status display or tracing logic are error-prone. Every mode value should have a readable name next to its meaning, and all uses should read by name. Behaviour must stay exactly the same.

In TGraphik, FormCreate sets `Modus` to 1. Statusanzeige switches on the values 1, 2, 5, 7, 71, 9, 91, 93, 3 and 4 to choose the prompt text, and then picks the panel width from `Modus == 1 || Modus == 6` and `Modus == 3 || Modus == 4`. The only hint about what these numbers mean is a trailing comment listing 6, 8, 81, 82 and 92. The values also encode steps: 7 and 71 are the two clicks of the circle tool, and 9, 91 and 93 are the parabola steps. None of that can be read from the code.

I'll declare named `constexpr std::int32_t` values in the header, next to `extern Modus`, each with a one-line comment. The same header already declares `Modus`, so every file that uses it sees the names. I'm not switching to an enum class, because `Modus` is a plain `std::int32_t` global. Tests assign and compare it directly, and other files such as TForm1's Edit1Change and SpeedButton3Click use it as well. Converting the type would reach far beyond a readability fix. The numeric values stay as they are, so the switch labels remain distinct and anything that stores the number keeps working.

Here I replace the literals in FormCreate and Statusanzeige. The same treatment applies to Edit1Change, SpeedButton3Click and the tests. Other places that still compare `Modus` with literals need a look. The existing status-panel test already fixes the text and width for modes 1, 2, 3, 5, 6, 7, 71, 81, 82, 92 and 93. It should keep passing unchanged when rewritten with the names, which shows that the mapping was preserved for those modes.